The accept layer ends the server process on its own whenever something goes wrong: when the main process signals a stop on the control socket, when poll fails, when accept fails for a reason other than a lost race, and when no buffer can be had for a new connection. The caller gets no say and nothing can be cleaned up first. The same layer also judges how a connection's first bytes arrived, which is slot-sharing policy, not accepting. The accept layer should report these outcomes and let its caller decide what to do. Arrival judging should live with the slot code.

Today this module mixes three things. It waits for and takes connections. It judges the first bytes of a connection through websrv_first_bytes and websrv_came_dripping, which is why it pulls in linux/tcp.h and parse/request.h. And it calls websrv_process_exit from deep inside helpers. In take_connection a real accept failure logs and exits. In take_next_connection a failed poll (other than EINTR) or any activity on watched[0], the control socket, exits. In websrv_open_connection a failed websrv_malloc of the buffer logs and exits. Because of this the code is hard to reason about, and nothing above it can react before the process ends.

I want failures to travel back as values. take_connection keeps returning false for a lost race, so the loop goes on as before. On a real failure it still logs, then sets taken->fd to -1 and returns true, so the caller's loop hands that back at once. take_next_connection returns {nullptr, -1, {}} on a poll error or a stop signal. I fold both checks into one condition. The meaning stays the same: an EINTR poll still falls through, and any revents on the control entry means stop. websrv_open_connection becomes bool and returns false instead of exiting when the buffer cannot be allocated. I could have added a separate error enum, but fd -1 already means "no connection". The header comment can say plainly that fd -1 means the process is to end, which keeps the interface small.

The arrival logic leaves this file. websrv_first_bytes and websrv_came_dripping feed the slot table: websrv_slot_arrived takes a websrv_arrival, and the header reader calls websrv_came_dripping next to websrv_slot_slow. So they belong in the slots module, which will take over the linux/tcp.h include and also add netinet/in.h. Once they are gone, this file no longer needs parse/request.h, and with the exits gone it no longer needs end/end.h; accept/address.h becomes plain address.h to match the new layout. Their declarations must leave this header and appear in the slots header. The websrv_arrival type must then still be reachable there, since this header drops share.h.

There are edge cases. On the stop and poll-failure path, node is null, so callers must test fd and never node. On the accept-failure path, node may hold whatever take_connection set before failing; I should check that, but fd -1 is the only signal anyone may rely on. websrv_wait_for_connection wraps take_next_connection and ends with return taken. I need to confirm it passes a -1 fd straight through and does nothing with it first, such as registering or reading it. When websrv_open_connection fails, the accepted socket is still open, so the caller now owns closing it. Before, process exit did that implicitly.

Beyond this file, every caller of websrv_wait_for_connection and websrv_open_connection, probably the child's main loop, must check the new results. On fd -1 or false it should end the process itself, after any cleanup it needs. The old comment's note about ending "without a session to clean up" should move to the caller. The header comments change to say what is returned instead of promising an exit.

Tests should pin down the following. Writing to the control descriptor makes websrv_wait_for_connection return with fd -1 and the process still alive. A lost accept race still loops and takes the next real connection. An accept failure such as running out of descriptors logs both messages and yields fd -1. A forced allocation failure in websrv_open_connection returns false and leaves the caller able to close the socket. A normal connection still gets its buffer, cursor and header deadline as before.